In the index data window, a single-precision box can end up showing a number that was never stored. This happens when someone types a value a single cannot hold: one too large, or one so small it would become 0. The stored value stays as it was, but the box keeps the typed text, so the window misleads the user about what will be saved. The I_err, I_Ferr, L_sampsize, L_err and A_err boxes should always show the value actually kept, as the other editor windows are meant to do.

Today singleBoxChanged stores the value only when boxSingle accepts the text. Otherwise it does nothing, and then calls updateindex if `refresh` is set. When `refresh` is set, the refresh rewrites the boxes from the stored data. When it is not set, the refused text simply stays in the box. I add an else branch for the non-refresh case that writes `plat::strSingle` of the stored field back into the box. The user then sees at once what was kept, matching what the refresh shows elsewhere. The tighter `fitsSingle` test in boxSingle already treats underflow-to-zero as refused, so that case is covered too. Setting the text probably fires onChange again, but that text parses to the same stored value, so it should settle. Still, I need to check what leadingNumber does with partial text mid-typing, such as a lone sign or an empty box. Resetting there would fight the user.

For the text left behind after editing, I register the five boxes with `editor::showsStored` as `BoxKind::Single`. On leave, it compares the box text with the stored value in the form the files save. If they differ, it rewrites the text without running the change handler. A test should type an overflowing value and a tiny nonzero value into a non-refreshing box and check that the box reverts. It should also leave a box holding an equivalent spelling such as "1.0" and check that the box is left alone.